The records list and the option labels do not look right yet. The five columns of the list stop short of the vertical scroll bar and leave a gap. Polish capitals with accents (Ą, Ę, Ś, Ź, Ż, Ć, Ń, Ó, Ł) may sit too high in a list cell or a label, or lose part of an accent at the top edge. The columns should fill the table right up to the scroll bar. Capitals should stand where Tahoma puts them at 11 px, with every accent drawn whole.

The layout test of the records list only checks that the header's length is no more than the viewport's width. That also passes when the style's scroll bar is narrower than the one the 332 px of columns were sized for, and the gap it leaves goes unnoticed. A scroll bar of a fixed 17 px lets the columns fill the space exactly, so I am making the test demand equality, so that any later change of style or column width shows up at once. The text placement has no test outside the scaling tests' 2x check. I want one that measures ink, not font metrics, because the fault is what ends up on screen. The shared helper writes plain and accented capitals into row 4, column 2 of the list and into a label, then records which rows hold pixels darker than mid-grey. The grid lines are light grey and stay above the threshold, so they do not count as ink.

Going by the comment, Tahoma at 11 px has an ascent of 11 and capitals 8 high, so the plain capitals should start on row 3. The accented set should ink rows 0 and 1, leave row 2 blank and go on from row 3, which shows the accent is whole and sits inside the top edge. For the label I use Opcje's Label1 after opening the list and then the options window, so I need the options header here. The 2x check of the same thing lives with the scaling tests.